The printf-style formatting engine does all of its work in one long function. That function parses the flags, width, precision and size modifier, and it renders every conversion kind inline inside a single large switch. This makes it hard to read and hard to review, and it is risky to extend, for example to adjust how one conversion behaves. I want the engine split into readable pieces. Each conversion's spec should be parsed into one value, and each family of conversions should be rendered on its own. The output for every format string must stay exactly the same.

Right now FormatEngine walks the format string. For each conversion it declares a set of local variables: five flag booleans, width, prec, size, wideMod and narrowMod. Those are filled in by inline loops. A switch on the conversion character then renders integers, %p, %c/%C, %s/%S and the floating conversions, each in its own block. Unknown conversions are copied as written. The switch is long, and the parsing and rendering are mixed together. The same wide/narrow argument rule is written out twice, once for %c and once for %s. The only state the pieces share is the spec and the argument source, so this is a structural problem rather than a behavioural one.

My plan is to gather the parsed fields into a small struct, Spec, with the same defaults: width and prec start at -1, size at Size::None, and the flags at false. Parsing then splits into ReadFlags, ReadWidth, ReadPrecision and ReadSize. Each takes the format view and the index by reference and advances it exactly as the old code did. Width and precision both bound their digits at 1000000, so I can share that loop as ReadCount, seeding it with -1 for width and 0 for precision. The expression (value < 0 ? 0 : value) makes a single helper produce the old results in both cases. A '*' width still takes an int from src. A negative width still sets left and is negated, with INT32_MIN mapped to INT32_MAX. A negative '*' precision still becomes -1.

On the rendering side, I split the switch into FormatInteger, FormatPointer, FormatChar, FormatString and FormatFloat, behind a FormatConversion that returns false for an unknown character. That way the engine keeps the one decision that depends on the format text itself: copying fmt.substr(start, i - start) for an unknown conversion such as %n. The wide-argument rule moves into WideArgument, with kWideOut moved inside it. For %c and %s it compares the lower-case letter with kWideOut, and h or l/w override the result as before. I considered keeping one function with the switch and only extracting the parsing. But the integer and float bodies are what make the function long, so splitting rendering per family is what actually helps. A table of handlers would add indirection without making anything clearer.

There are two details to be careful about. First, leftZero used to be computed once, before the switch. Now FormatInteger, FormatChar and FormatString each compute spec.zero && !spec.left themselves. Integers still suppress zero padding when a precision is given, and %p still never zero-pads. Second, the float path used a local variable named spec for the snprintf format. That would now shadow the struct, so I rename it to text. Its "n < 0" early exit becomes a return, which has the same effect as the old break.

The order of argument consumption has to stay identical. ReadWidth and ReadPrecision pull '*' arguments before the conversion's own argument, and they are called in the same order as before. The check for an unfinished conversion still runs after the size modifier is read. No other file should need to change for this, since the helpers are templates local to this file. It is probably still worth a quick look that nothing else relied on kWideOut inside FormatEngine.

Tests should pin down the output byte for byte across the spec space. That means '*' width and precision, including negative values and INT32_MIN; the width clamp; %hhd, %hd, %lld, %I64x and %zu; %#o, %#x and zero with a value of 0; %.0d; zero padding against precision; %p width; %c and %S in both narrow and wide outputs with the h and l modifiers; %.3s; and floats with every flag. They should also cover a trailing "%-5" copied as written and %n and unknown letters copied as written without consuming their argument.